When an undo store is left behind under its old name and no current store exists, for example because the last operation has since been undone, settling the undo store brings that old store back. That brings back the operation before the last one as undoable. It should never be offered again.

Today SettleUndoStore first handles a swap that failed and a fresh store waiting to be swapped in. After that, if the old-named folder exists and the store folder does not, it moves the old folder back into place with MoveWithoutReplacing. My reading of that branch is that it treats an old-named leftover as a store worth keeping whenever nothing sits in the store's place. That treatment is wrong. Anything under the old name was replaced by a later operation. An empty store slot probably only means that later operation was undone. Restoring the leftover would then make UndoableOperation offer the operation before the last.

So I drop that branch and always fall through to ClearOldName. It presumably puts the folder in the bin, or sets it aside when there is no bin. The test installs, renames "Undo" to "Undo.old" to fake the leftover, and checks two things. UndoableOperation(place) must return no value, and the bin's files must hold exactly "old pacman", so the replaced store lands in the bin and is not lost.